When the output ring is already playing and a late cycle trips the overlap restart, a second late cycle can trip it again before the restart happens. Playback then restarts with only the blocks written since that second hit, so the ring plays on a block short of its lead indefinitely. The restart should always leave three fresh blocks ahead of the cursor. A ring that has not started yet must keep its current behaviour, restarting on the third cycle after On. Separately, with VORLIX_LOOP_TIME set, I want a message when a capture notification is missed and a block of the band is lost.

In DirectXEvent8_DXCallback, when the block about to be written would overlap the play cursor, the code sets restartPending and resets outBlock and outStart. It leaves restartCount alone, so a hit that comes while a restart is already due keeps counting from the first hit. That is right for the first start after On: the ring is not playing, its cursor does not move, and resetting the count would make every cycle hit again forever. A ring that is playing is different. It keeps playing while the restart is due, so its cursor sits just behind the blocks written since the hit, and a late cycle can hit again. If the count carries on, Play comes with only the blocks written since the second hit ahead of the cursor, one short, and that shortfall lasts as long as playback does.

So a hit should restart the count only when the ring is actually playing. Neither st_.running nor restartPending tells me that, because running is already true before the first Play. I'll keep a ringPlaying_ member. It is set right after out.Play(kStartLooping) and cleared in Off and in StreamingFailed, the places where the ring stops. I should check whether On, when it restarts a playing ring, stops the output buffer anywhere that also needs to clear the flag. With the flag in place, the hit resets restartCount to zero only when ringPlaying_ is true.

The missing-block diagnostic needs the previous captureHalf, saved before the event id is matched. If the same half arrives twice in a row, the other half's notification was folded into one that was still waiting, and capture overwrote a block before it was read. I'll log this only under VORLIX_LOOP_TIME, only while running, and not while a restart is pending, because then the ring is about to start over anyway. That means moving the getenv read up to the top of the callback so both checks share it.

For tests, the existing OverlapWhileARestartIsDueKeepsTheCount test still covers the not-yet-playing case, but its comment should say that it applies to a ring that has not played. A new test should get the ring playing, put the cursor inside block 0 and then inside block 1 so that two cycles hit in a row, and then move the cursor away. It should check that the writes are 0, 0, 8192 and 16384 before SetCurrentPosition(0) and Play(1), and that afterwards restartPending is false and outBlock is 3.